The knowledge of which columns a file entry holds as text lives in two places. Sorting has its own switch, and column() has another, and they can drift apart. Sorting by a text column should also not copy strings the entry already holds. I want one place that says which column texts are held, so that sorting and display always agree.

Right now FileEntry::column(k) builds a fresh QString for every column except NeuerName and PfadName. For AlterName, InOrdner, Typ and NurName it calls toString() on views. The sorting helper textKey in another file has its own switch over AlterNameColumn, NeuerNameColumn, InOrdnerColumn, TypColumn, PfadNameColumn and NurNameColumn. It returns views straight from the entry and falls back to column() only for computed columns such as size and dates. That duplicates the column mapping. If a column is added or remapped in one switch but not the other, sort keys and displayed text diverge without anyone noticing.

I'll add a method on FileEntry, heldText(k), that returns an optional QStringView. It gives a view for the columns the entry really holds and nullopt for the columns that are formatted on demand. textKey then reduces to: use the view if there is one, otherwise fill storage from column(). column() keeps fast paths for NeuerName and m_path, which already exist as QStrings and can be returned shared. Its default branch converts the held view with toString() and still returns an empty QString for unknown columns, including column 6.

Tests should check that column(k) equals heldText(k)->toString() for every held column. They should also check that heldText is empty for the size and date columns and for 6, and that sort order is unchanged.